Some of the Pagvia Java-import code and its neighbouring dialog and test sources don't match the project's formatting style. Brace-initialised string lists are packed several entries per line with hand-aligned columns. One-line function bodies sit on the same line as the signature. A few wrapped calls and ternaries are aligned differently. The sources should be reformatted to the house style so automated formatting leaves them untouched and later diffs show only real changes. Behaviour must not change.

Today the Chaves() list of "config_pagvia.cfg" keys is written as a hand-packed grid: several quoted keys per line, padded with spaces into columns. DefineEsperaConversor is a single-line function. Neither matches what the formatter produces, so any touch of this file would drag in unrelated whitespace churn. The same drift probably exists in the configuration dialog and the two test files: PrintTo and S as one-liners, packed QHash initialisers, the CamposNaoEditados list, a wrapped getOpenFileName call and a misaligned ternary. My plan is to put each key of Chaves() on its own line aligned after the opening brace, and to break short function bodies onto their own lines. The order of the nineteen keys must stay exactly as it is, because the comment ties the last five to "read and not used". Reordering them would quietly change which keys that comment describes.

I prefer running the formatter over touching up individual lines by hand. Hand alignment is exactly what caused the drift, and a formatter-clean tree stays clean. The risk is low since this is whitespace only, but I still need to check that no string literal changes. That matters for the test inputs, which contain "\r\n" and a host with an embedded space. No new test is needed; the existing import and dialog round-trip tests should pass unchanged.